When the game runs in English, the confirmation pictures in battle still show their Japanese captions baked into the bitmaps. An English player cannot read those prompts. In any language other than Japanese they should carry captions in the language in use, and Japanese play should look as it does now.

The BattleArt constructor loops over kConfirmations and stores each bitmap from bmp.qda in confirmations_, keyed by name, as it is. Those bitmaps have Japanese text drawn in. The rest of the English work (translated menu captions, a smaller story font, the title line wiped and rewritten) depends on currentLanguage(), and the game restarts when the language changes. So the art can be fixed once, at load time, and never redrawn afterwards. I'll keep the loop. For each picture, when the language isn't Japanese, I'll pass it together with its name to recaptionedConfirmation() from view/confirmation_captions.h, then store the result. Callers of confirmations_ stay unchanged.

The name also serves as the key that picks which caption to write, so that helper probably needs one translated caption per kConfirmations entry. A picture that fails to load may come back null, and the helper should handle that without drawing on it. For Japanese the picture must be stored untouched. A test should check that Japanese leaves the bitmap unchanged, and that English changes only the caption area.